The report tool prints every worksheet's file except a net worth history, which the desktop program's new Net Worth History worksheet keeps. Users want `pecunex-report history` to print one without a display, as text, CSV (`--csv`, or `--lines` for each line across the statements), PDF or a graph. It should take either a saved history with its followed loans, or several net worth statements dated by `--dates` or by their modification dates. A missing loan file should be reported without stopping the report, and bad dates or a damaged history should give clear errors.

The report tool's test builds a folder of sample files in fillFolder and runs one table row per command line. Each row gives the expected exit code, a fragment of stderr and a fragment or golden file for stdout. It covers mortgage, loan, budget, net worth, savings, goal and compare, but nothing for a history. Before I write the history report I want these rows in place, so its summary figures, its errors and its usage messages are fixed.

The fixtures need to be histories whose numbers I can check by hand. I build them from the shipped NetSampl.NWV rather than from a new sample. A second statement a year on comes from replacing the house, car and mortgage values and clearing the car loan line. That keeps the figures tied to the sample. Its totals are 583,326.05 less 284,530.95, giving 298,795.10. A year on they are 593,826.05 less 264,800.32, giving 329,025.73, up 30,230.63. I put that arithmetic in a comment beside the expected CSV.

The history file format appears to be a `"Pecunex","History",1` header, then a `2,1` line that probably carries the statement count, then each statement's date and label followed by its statement text, and finally the followed loan's file name. A small Cottage.umd serves as that loan. Its balance should match what the mortgage report's schedule of the same file gives: 50,000 before the first payment and 48,726.85 after the twelfth, on 2025-12-15.

I choose the edge cases deliberately. One history follows Gone.umd, which does not exist. The report should still exit 0, write the statement, and warn "Gone.umd: the loan file is missing." on stderr. damaged.Nwh claims three statements where it holds two, so it should fail with exit 1 and the same M13 message the other damaged files use. So should ten.NWV read as a statement. Two statements given the same date should fail with exit 1, naming the second file and the date. Usage errors should exit with 2: a `--dates` count that does not match the files, naming the count, and an impossible date such as 2024-02-30. `--dates` given with a .Nwh file should also be rejected, because a saved history already carries its own dates.

Every plain-statement row passes `--dates` explicitly, and I do that on purpose. The fallback to modification dates depends on when the test wrote the files. A row relying on it would produce a different output on each run, so that path probably needs a look in its own test, not a golden comparison here. The CSV header is date,label,assets,liabilities,net_worth,change,change_since_first, matching the help text. The first row leaves the change columns empty.

Besides the rows, I need two golden files: report/history-two-years.txt for the printer text with `--currency '$'` and a header, and report/history-lines.csv for `--lines`. I also add a `--graph g.svg` row. It checks only that the drawing contains the title "Net worth at each statement", since the picture's details belong to the graph code. The help row already checks the mortgage usage line. The new usage and help text around history in the report program should stay consistent with these rows.